When there is no session runtime folder, a start of the program falls back to the shared temporary folder for its single-instance socket. If another user has already taken the name of our per-user folder there, the program must not end up with its socket, or its search for a running copy, in the shared folder itself. Either end of the socket may also belong to another user: our server acts on their requests, and our start takes their server's "ok". Both ends should have to be this user. Otherwise another account can steer or silence our instance.

With XDG_RUNTIME_DIR unset, SingleInstance::defaultServerName probably builds its name under TMPDIR, in a per-user folder named "vexlo32-" followed by the uid. In a world-writable, sticky folder anyone can create that name first, as a plain file or as a folder of their own. I need to check what the code does then. If it falls back to the bare temporary folder, our socket and the lookup for a running copy land in a place where another user can listen first. On the socket itself, the server probably accepts any connection that can reach the path and acts on its "activate" line. The client probably takes any "ok\n" as proof that the hand-over worked.

The rule I want is simple. The name either points into a folder that this user owns and that nobody else can write, or it is empty. An empty name means the start runs "alone" and does not touch the shared folder. I prefer that over trying another name in the shared folder, because any name there can be taken the same way. Separately, each connection's peer must be checked for the same user id. The server ignores a request from anyone else, and tryHandOver reports false when the server is another user's. I would check the peer's credentials at the socket level, not rely on folder or file permissions, because the path can be chmod'ed open, as the tests do on purpose.

Some edge cases need care. The planted entry may be a file, a folder owned by someone else, or a folder of ours that is group- or world-writable. I need an lstat check on owner and mode bits, not just an existence check. When the name is empty, nothing new may appear in the shared folder: only the planted entry should be listed there afterwards. Same-user peers must keep working in both directions, so the test matrix has a believed row for each side.

The first test drives defaultServerName with TMPDIR pointing at a QTemporaryDir chmod'ed to 01777 and a file planted at our per-user name. It saves and restores the three environment variables carefully. It then accepts either outcome: an empty name with an "alone" start that leaves the folder untouched, or a folder we own without S_IWGRP or S_IWOTH.

The second test plays the other user with a forked child that, when asked, setgid/setuid's to 65534. That needs root, so those rows skip otherwise. Because the test process has threads, the child, otherEnd, uses only system calls. It is either a client that sends "activate token=theirs startup-id=\n" and exits 1 when it reads "ok\n", or a server that binds, listens, answers "ok\n" and drains. A byte on a pipe signals readiness, and the folder, and the socket when our server makes it, are opened to 0777 so the other user can reach them. For our server, the test checks the child's exit code and the count of activationRequested. For our client, it checks tryHandOver(3000, "t", "s"), then kills the child. Reaping uses waitpid with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT, with a flag because the macro evaluates its condition once more after success.

The same rule goes beyond the socket. The temporary description folder needs it too: a cache folder open to others, or a link to another user's folder, must give no folder, and the archive and writer code must treat that as an unwritable target. Those paths need matching tests, and I must check that every caller copes with an empty folder or name.